Every in-place save syncs the containing folder once the text is written, even when the file was there all along and no folder entry changed. That costs a folder fsync on every ordinary in-place save for nothing. The sync is only needed in one case: the name is a symbolic link that led nowhere, and opening it made the file. Saves should sync the folder only when the save itself made the file, and skip it otherwise, without losing durability in the dangling-link case.

Today `chooseWay` calls `openAsPlainOpenWould(path_, false)`. When `lstat` finds the name, it opens with `O_CREAT`, so a dangling symbolic link gets its target made by the kernel's own link following. Nothing records whether that happened. So `commit`, after `writeInPlace`, calls `syncFolder` whenever `folder_ >= 0`, as its comment admits: the file "may have been made at the start". Each in-place save therefore pays for a folder sync it almost never needs.

I want `openAsPlainOpenWould` to report whether it made the file, through an optional `bool* made` that defaults to null so other callers keep working. Just before the `O_CREAT` open, I check with `stat`, which follows links, whether the target exists yet. If it does not and the open then succeeds, the open made it. `lstat` alone cannot tell, because it sees the link and not what the link leads to. `chooseWay` passes the address of a new member `made_`, and `commit` syncs only when `made_` is set and `folder_ >= 0`. The class declaration needs `made_`, initialised to false, so paths that never reach this open don't sync by accident. The function's comment should say that `made` reports this.

Edge cases: if `stat` fails for some reason other than a missing target, the `O_CREAT` open almost certainly fails too, so `made` stays false because `fd < 0`. If another process creates the target between the `stat` and the open, we only do one extra sync. The create branch computes the same thing, which does no harm. A test should save through a dangling link and check that the file exists with the text. It should also check that a plain in-place save still succeeds. Observing whether the folder sync is skipped probably needs a syscall trace or a seam around `syncFolder`, which still needs a look.